Today the command-line tool decides its exit code by hand at every place that gives up. Each command builds its own exit object with a code and a message, and every library error type (CSV errors, fleet-plan errors, file-read problems returned as plain strings) has to be caught and translated at each call site. It is easy to pick the wrong code or miss a translation, and then the error falls through as a plain failure with exit 1. I want a problem to say what kind it is where it arises, so that the exit code follows from that kind, consistently, in one place.

Right now this file throws `CliExit{kBadInput, ...}` or `CliExit{kFailed, ...}` directly. `ReadInputFile` turns the string from `InputFileReadProblem` into an exit by checking `!problem.empty()`. `Import` catches `CsvError` from `CommandTableFromCsv` to prefix the path. A file that cannot be written, an `IniError`, is left to the runner's generic `std::exception` handler, which exits 1. The code and the kind of problem live in different places, and nothing keeps them in agreement.

I am moving to one exception type that carries a kind and a text. It is thrown by the library layers as well as the CLI. The runner catches it once and maps the kind to an exit code through a single switch. InvalidInput and Incomplete map to bad input. NotFound and NoAnswer get their own codes. File, device and general failures fall to `kFailed`. The alternative the code suggests is to keep `CliExit` and add more catch-and-translate blocks for each library error type. That grows with every new error type and already disagrees with the fleet code, which had to wrap `PlanError` twice. Here, `InputFileReadProblem` returns an optional problem that I can rethrow as it is. The messages I build myself go through a `CliFailure(kind, text)` helper.

One edge case in `Import` matters. If I keep `ReadInputFile(csvPath)` inside the try and change the catch to the new general type, a read failure would be caught too. It would then be relabelled as invalid input and get the path prefixed a second time. So I read the bytes before the try and catch only what the CSV parse throws. This depends on `CommandTableFromCsv` now throwing the general type, so I still need to check that the CSV code was converted. The same goes for `ini::ReplaceFile`/`OpenForEdit`, which should now report a FileFailed problem, and I update the comment in `Export` to match.

Tests should pin down the following. A malformed CSV exits with the bad-input code and shows the path-prefixed message. A missing or oversized CSV keeps its own read message, without a doubled path. An unwritable export target exits 1. An empty command table exits with the bad-input code. A failed write to stdout exits 1.